The "last error" line in the tracking window glues extra details onto the error as a parenthetical and a lowercase "; next try in N s" fragment, so it reads as one run-on string. Each part (error text, Hamlib code, retry countdown) should read as its own short sentence.

In TrackWindow::Refresh, when st.LastError is not empty, I start from that text. If LastErrorCode is nonzero I append "(Hamlib error N)", and if RetryIn is positive I append "; next try in N s", where N is the remaining wait rounded up and clamped at zero. When there is no error the label reads "none". The only thing wrong is punctuation and case. The retry clause hangs off a semicolon in lowercase, so the line is hard to scan.

I keep the logic as it is and only change the two format strings. Each appended piece becomes its own sentence: " Hamlib error N." and " Next try in N s.". The conditions, the ceil and the clamp, and the "none" fallback stay the same. The label's text is asserted by the GUI test, which checks for "next try in". That check has to become "Next try in" so it still matches when the rig keeps failing. Other code that matches on these strings still needs a look.